In the measurement polling service, the two state flags that track whether a poll cycle is in flight and whether a stop has been requested are used as yes/no values everywhere. They are still written and compared as the integers 0 and 1, and IsCyclePending compares against zero to produce its answer. This makes the state machine harder to read and hides that these are plain booleans. I want every place that sets, clears or returns these flags to express them as true/false, with no change in how starting, ticking, stopping or completion behave.

Today Start clears m_cyclePending and m_stopRequested to 0. The timer tick sets m_cyclePending to 1 before rewinding and requeueing, but only when the service is running in the polling phase with no cycle pending and no stop requested. A stop that arrives while a cycle is pending sets m_stopRequested to 1 and returns. Completion of a polling or final cycle clears m_cyclePending to 0, and IsCyclePending returns m_cyclePending != 0. Every read is a truth test, so the integer literals only obscure the intent.

I'm writing true and false at each of these sites, including the member initializers, and having IsCyclePending return the member directly, relying on the implicit conversion to bool. The code also suggests the fuller change of declaring both members as bool instead of uint8_t and int. I'm not doing that here. Changing the types is a separate step, and other code may read or depend on these members, which still needs a look before their declarations change. Because true and false convert to 1 and 0, the stored values are the same as before. Every condition tests only zero versus nonzero, so the behaviour cannot shift. The locking around each access under m_lock stays exactly as it is.

Nothing else has to move with this, apart from any other spot in the project that assigns these flags with 0 or 1, which should probably follow the same style. Existing tests should pass unchanged. They should cover these cases. A tick while a cycle is pending queues nothing. A stop during a pending cycle is deferred until the polling cycle finishes and then begins the stop phase. IsCyclePending reports true between a tick and cycle completion and false after, including after the final phase.